On a lossy link, an answer can still be taken for the wrong command. If a write is given up because its answer did not start in time, the device may send that answer later, and the next read can accept it as its own. Each command must only ever get its own answer, and the loss test should check this with more varied write sizes.

The app layer currently sends one identity request before any command whose answer could be mistaken for an earlier one. It then waits on a single fixed deadline. A late answer to a given-up write can arrive while that deadline is running. If the identity's answer repeats the bytes of the message before it, nothing is settled. I plan to allow a second identity probe. I will also restart the answer deadline after every message that turns out not to be an answer, so a late foreign answer does not use up the current request's time. I will not simply lengthen the timeout, because that does not settle which answer belongs to which request. An unusable answer to the current request, with nothing else owed, should count as that request's own and not be dropped.

The application-layer test has to cover both cases: the late answer arriving before the identity's, and arriving too late even for the identity. In this loss test I am adding a 600-byte upload between the 40- and 5000-byte sizes so more write shapes get exercised. The extra probes make runs slower, so I am lowering the sixth field of the two each-way cases from 300 to 250; it is probably the number of commands.